The hostile CSV import tests, and several other test files, do not match what the project's code formatter produces. Running the formatter over the tests rewrites long string concatenations, a trailing comment's alignment, the wrapping of some EXPECT_EQ calls, and the include block. Any real edit to these files then arrives mixed with unrelated formatting churn, and a format check would fail on them. The test sources should be brought to the formatter's output, with no change to what any test does or asserts, so later diffs show only real changes.

Right now several statements in the hostile import tests run past the line limit, or are wrapped differently from how the formatter would wrap them. In FilesAndRecordsLargerThanAnyExportAreRefused, the "a record of 1,001 cells" case puts its lambda and its expected error text on one long line. The `// after the path` comment on the `error` member is not aligned with the comment above it. In NulByteInASymbolCellIsNeverStored, the positions write breaks its concatenation at a different point than the formatter would. The EXPECT_EQ that builds the "holds a NUL byte" message also wraps its arguments in another shape. The include block has a blank line between the gtest header and unistd.h, and the formatter probably wants the two in one group.

I am fixing this by running the formatter, not by hand-editing to some other style. The point is that the files match the tool's output exactly, so future runs leave them alone. The same pass touches other test files: long SQL INSERT strings in the real-exports and sleeve-history tests, and expected-message concatenations in the transaction parser tests. All of those become adjacent string-literal pieces or rewrapped `+` chains. I take what the tool produces, including splits inside a SQL literal such as "('CCC', " / "'d');". Adjacent literals concatenate at compile time, and a split inside an `operator+` chain still joins in the same order. The resulting strings are therefore byte-for-byte the same.

The edge to watch is that no string content moves. A dropped or added space at a split point in a SQL or error-message literal would change what a test compares against. I check that every split keeps the text on both sides intact, including the embedded `nul` between "B" and "B,Beta". Removing the blank line changes include grouping only, and both headers still come in. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.